A server can be locked so that it asks each client to prove a key before it lets the client in. Our network client cannot take part in that today. Its handshake only says Hello and expects a welcome, so it cannot connect to a locked server at all. A program that opens a network link should be able to pass a key, or none. When it fails, it should get a clear answer: a key was needed, or the key was refused.

Today `Link::OpenNetwork` and `OpenLinkTo` take only the server address, the result and the timeouts, and `Handshake` only the transport, the scratch and the result. `Handshake` writes a Hello header into `scratch`, round-trips it, and decodes one reply. It checks that reply for a welcome or for a version refusal. `OpenNetworkTransport` takes the address, the timeouts and the result. Nowhere along that path is there room for a key. A locked server's request for one ends up as an unexpected reply.

I plan to add a `std::string_view key` to each of these entry points. On the public ones it defaults to empty, meaning "no key". That way the existing callers, such as the sixteen-display test that calls `link.OpenNetwork(server.Address(), &result)`, keep compiling and behave as before. A view fits because the caller owns the text. In `OpenLink` that is a string read from the configured key file. On `OpenNetworkTransport` I put the key before `result`, with no default, so every transport caller has to decide. That means its other callers still need a look and an update.

The handshake has to cover several cases. If the server asks for a key and we have none, it should report `KeyRequired`. If the server turns our key down, it should report `KeyRejected`. A malformed request should report `BadReply`. The reply region must leave space for the larger frame we may send when we have a key. Too small a scratch should fail with `BufferFull`. `Result` and `ResultText` need the new values, plus one for an unreadable key file.

Tests should pin down four things: a locked server with no key, with the wrong key, and with the right key, and an unlocked server that still welcomes clients with no key.